The record tables take up too much space. Each tab can list dozens of records, but rows are tall and the Code and Value columns are wider than their content needs, so little fits on screen. The tables should be more compact so more records are visible without scrolling.

Right now buildTable creates a three-column read-only QTableWidget. The Code column is 70 wide, Value is 300 and Description is 220. Rows use the vertical header's default section size. The table is meant to be as tall as its rows, with the surrounding list doing the scrolling. So every extra pixel per row, multiplied across dozens of records, pushes content off screen. The default row height is probably set by the style and is taller than a single line of text needs.

I plan to shrink kCodeColumnWidth to 64 and kValueColumnWidth to 200, and leave Description at 220. For the rows, I'll set the vertical header's default section size to the font height plus 8. That ties the height to the table's actual font instead of a fixed pixel count, so it still works with other fonts and DPI settings.

Two things still need a look. First, whether RecordCellDelegate's sizeHint or paint assumes taller rows. Second, whether the code that makes the table as tall as its rows reads the section size rather than a cached value. Long values may now be elided in the narrower Value column. A test should check that row height follows the font metrics and that the table height equals the sum of its rows plus the header.